When the post-processing shortcuts are on, two effects still do more work than they need to. A Fade at Value 0 still runs a full pass, although its output is exactly its input. The plain Blur still blurs every pixel, even in flat single-colour areas where the blur cannot change anything. The radial blur already skips work of this kind. The Fade and the Blur should skip it too, while producing the same picture.

Today PostProc::draw just draws the source quad, and only the radial blur overrides it. Its helper, RadblurFlatAreas, marks tiles whose samples all fall in one flat colour, colours those tiles from the sharp sample, and runs the blur program over the remaining tiles only. The helper has its tile program, flat program and "RadialBlurParams" uniform hard-wired. Rather than writing a second copy for Blur, I will let the helper's constructor take the two fragment paths and the parameter name, with the radial blur's as defaults. Blur then owns a helper built with its own blur tile and flat shaders and "BlurParams". When shortcuts are off, Blur's draw falls back to source->draw(). When they are on, it passes the same scaled Scale and the same Iterations that apply() set, so the flat tiles match exactly.

For Fade I will add a virtual leaves_picture_unchanged, which returns false in the base class. Fade returns true only when the absolute value of its parameter is exactly 0, so that a NaN does not count as unchanged. The scene manager still has to be wired up to drop such passes, and I need to check that part. Tests should show that Blur's output matches byte for byte with shortcuts on and off, and that Fade reports unchanged only at exactly 0.